Removing a map from the work set should also delete that map's file. It should update the project file so it no longer names the map, and both should happen as one change to the folder. If any part fails, the user should see it reported and keep the map. This stops a project file from pointing at a map that is gone, or leaving an orphaned map file behind. A map that was never saved has no file to delete.

Today, images and CSI sets can be removed together with their files through a single folder transaction, but there is no matching way to take one map out of the work set. The map's file and the project file's mention of it therefore drift apart. My plan is to find the map in the work set's m_pMapList and remove it there, handing ownership to the caller as RemoveImages-style callers expect. A null set, a missing list, or a map not in the list returns false. A map whose state is TMap::kNeverSaved has no file and no entry in the project file, so it is simply unlinked. Otherwise I open a vx::TFileTransaction on m_strFolder. The file at MapFilePath is queued for removal only if the name is a safe file component and the path resolves into the project folder.

Before staging, I set the map to kNeverSaved. That way the restaged project file drops it, and I rely on StageProjectFile to honour that state, which I should check. If staging or committing fails, I restore the previous state and keep the map in the list. The kill test should interrupt a saved map's removal at every step and confirm that the folder ends up wholly before or wholly after.